When a result block cannot be appended to the site file, the box tells the operator only that opening or writing failed. For an open failure it does not even give the file's path. It never says why the system refused: full disk, access denied, file held by another program. The operator cannot act on it. Both result viewers should show the same complete message: what failed, which file, and the system's reason.

Today Ecrit_Resultats calls Ajoute_Fichier_Site and looks only at the EcritureSite it returns. On Ouverture_Ratee it shows D3[70] alone, with no path. Otherwise it shows MSG_FICHIER_SITE_ECRITURE plus the path. The other viewer builds its own slightly different string, so the two are out of step. Neither one can give a reason, because the Windows error code is lost inside Ajoute_Fichier_Site. A GetLastError taken here would be too late, since CloseHandle and other calls have run in between.

So I have Ajoute_Fichier_Site report the code through an optional unsigned long* out-parameter. I keep the enum return as it is, so callers that don't care stay simple. The open path takes the code from Erreur_Ouverture_Ajout. The write path takes it from Ajoute_Morceaux, and a CloseHandle failure that comes after a good write takes GetLastError. One shared Texte_Echec_Fichier_Site builds the text from what failed, the path and Texte_Erreur_Systeme(code), and both viewers call it. Here I keep the icon choice: a plain MB_OK for open failures, an exclamation icon for write failures. The Etat.garde_fichier guard still limits it to one box at a time. The other viewer needs the same new argument. A test should check that the code is kept on each failure path, and that the text holds the path even on an open failure.